After a big transaction grows the write-ahead log, resetting it cuts the file back to just its header. Every later commit then has to grow the file again, and that costs a flush of zeros and a filesystem journal commit each time. Resetting an oversized log should leave it at a size that normal commits can reuse without extending the file.

In `WalWriter::reset_log`, the header is rewritten and old frames are left to be overwritten. The comment gives the reason: a log that keeps its length flushes without a metadata change. There is one exception. When `file_len_` exceeds `WAL_KEEP_BYTES`, the code truncates to `WAL_HEADER_SIZE`. That throws away blocks that are already allocated. The next commits then append past the end again, so each one pays for extending the file. Cutting to the header is the wrong target: it defeats the very reasoning the comment uses to justify keeping the log's length.

I'll truncate to `WAL_KEEP_BYTES` instead and set `file_len_` to match, so the kept region stays allocated. The condition is a strict greater-than, so a file exactly at `WAL_KEEP_BYTES` is untouched. The stale frames left in the kept region have to be ignored by recovery. That presumably already holds for logs that are never cut, but it needs a check. A test should grow the log past the limit, run a checkpoint reset, assert the file length equals `WAL_KEEP_BYTES`, and confirm that recovery ignores the old frames.